The command-line calculator should accept the numbers a Japanese input method types: full-width digits, the full-width full stop and minus, and ideographic spaces around a value. The window already reads these, but the calculator does not treat them as their ASCII forms. A setup pasted from Japanese text should give the same output as the ASCII setup.

The window already reads full-width digits and signs, so the calculator must not read the same texts differently. I plan to expose one conversion in the setup header, ToInputs, that turns the texts in input-table order into kgr::TGearingInputs the way the window does. The calculator then calls it. Adding a second, separate normalisation pass just for the calculator would let the two drift apart. ParseError should probably go through the same normalisation, so that a field given in full width is not reported as failed. That still needs a look.

The test feeds the worked example in full width, with ideographic spaces around ６００ inside a quoted argument, and expects exit status 0 and output identical to the ASCII run of kWorked. That pins down trimming as well as digit and full-stop mapping. A TSV run starting at ９ must produce the row 9000 with 45.2. A leading －１ must give "RowCount": 1, which shows the full-width minus is read as a sign and is not rejected.